`TRampShader` keeps a member, `deep_`, that points into the shader object itself. Today the compiler still generates a copy constructor and copy assignment, so a copy can be made silently. The copy's `deep_` then points into the original object, and the copy reads stale or dangling memory once the original changes or goes away. Copying the shader should fail to compile rather than misbehave at run time.

Several lines near it also run past the project's column limit. They should be rewrapped to match the usual formatting, with no change in behaviour.

`TRampShader` is a stateful object that carries a pointer, `deep_`, aimed at storage inside the same object. It also keeps a palette pointer and a lights pointer, and `Lights()` reports whether `lights_` is set. Nothing stops the class from being copied, so the implicit copy constructor and copy assignment copy `deep_` as a plain pointer value. The copy then reads through the original instance's buffer. That is harmless only while the original outlives the copy and stays unchanged. Otherwise the copy uses another object's data or freed memory, and nothing in the type warns about it.

There are two ways out. I could write a copy constructor and assignment that re-aim `deep_` at the new object's own storage. Or I could stop storing a self-pointer and compute the location each time it is used. Both keep copying possible, but as far as I can tell nothing needs a copy. `RunScan` takes `TShader&` by reference and passes it on to the scan object, and the shader is probably built once per render. The simplest fix is to delete the copy constructor and copy assignment and add a short comment giving the reason, so nobody later "fixes" the compile error by bringing copying back.

Declaring the copy operations suppresses the implicit move operations, so moves fall back to the deleted copies and become unavailable too. That is what I want, because a move would leave `deep_` just as stale. Returning the shader by value from a factory still works under guaranteed elision when it is a prvalue. A named local returned by value, or any container or wrapper that stores the shader by value, would now fail to compile.

Before relying on this, I need to check every place the shader is built or handed over. That includes `TShadowScan` and anything else templated on `TShader`, to confirm they hold a reference and not a copy. Any lambda that captures the shader by value would also need to change. If something does copy it today, that is exactly the hidden bug this change is meant to surface.

Alongside this, I am rewrapping several lines that run past the column limit. These are the `uScale_` assignment in `TLightsMap`, the signatures of `operator()` and `AddLights` in `TRampShader`, the grid-fill loop in `TRampScan`, the `RunScan` signature, and the `TFlatSampler` construction inside it. These changes are formatting only. The expressions, the `span != 0` conditions and the `+ 16` width margin all stay exactly as they are.

For tests, I would add compile-time checks that `TRampShader` is neither copy-constructible nor copy-assignable, and, for the reason above, not move-constructible either. The existing rendering output at the night ramp, the twilight band and the lights-on paths should be byte-for-byte unchanged, since no arithmetic changes.